Answer-digit conversion and half-to-even rounding each exist in more than one copy, and every copy has its own tests. The copies do not agree. One rounding test expects a huge value to clamp at one million million, another goes only to 40000.5, and answers are held as a number in one place and as text in another. We want one definition of each rule, tested in one place, so scoring, statistics and saved results cannot drift apart.

The scoring tests currently check two things that do not belong to scoring. One is the round trip between ticked options and answer digits, where options 3 and 1 become the number 13. The other is roundHalfEven. The question-table tests check the same tick/answer round trip, but with the answer as a string and an AnswerTicks type. The statistics tests check roundHalfEven again, and there 1e300 saturates at 1000000000000. So there are at least two tick conversions and probably more than one rounding helper, each pinned by its own tests.

I am making the profile-value helpers the single home for rounding and for turning a stored answer into ticks. I am switching the session to read saved answers through exam::answerValue and exam::OptionTicks. I am dropping the local copies and their tests rather than keeping them as thin wrappers, because wrappers would keep the second set of expectations alive.

TestProfileValues gets the merged rounding table. It has the small half cases, 88.5 and 89.5, negatives, 66.67 and 40000.5. Huge inputs now saturate near the qint64 maximum instead of at a fixed million million, minus infinity gives the qint64 minimum, and NaN gives 0. From this scoring test I remove only the two tests that do not belong to scoring, and scoring keeps its own cases. The tick conversion tests in this file and in the question table go away with their helpers. I still need to check that the surviving conversion has tests, including the old rule that stored answers with blanks or digits outside 1–7 still give the right ticks.